Reading a binary file from disk today loads the whole file into one memory block before parsing. The data blocks are then copied out into their own arrays. For a large file this holds the full file in memory alongside the decoded arrays, roughly doubling peak use. The file should instead be read a piece at a time, so its bytes never all sit in memory together, with data blocks landing directly in their arrays. Reading from memory must keep working and give identical results. Long reads should report progress.

At present, kaKABFile::read opens the path without blocking (so a pipe cannot hang it), checks that it is a regular file, and allocates a block of the file's size with kaAllocateBlock. It then reads everything in with a read loop and passes the pointer and size to readBytes. readDirectory parses from a flat const uint8_t* span. Every byte is held once in the file buffer and again once the blocks are decoded into arrays. That double copy is the cost I want to remove.

I'll put an input abstraction between the reader and the bytes. It has two constructors. One takes a memory span, where the window is simply the whole span. The other takes an open descriptor and a size, and reads through pread into a reusable buffer window. The parser asks the input to load a range and then dereferences it by pointer. Large blocks go through a copy call instead. Copy takes whatever the window already holds and preads the rest straight into the destination array in pieces, reporting progress after each piece. The checksum over the tail runs window by window. Progress counts every byte twice, once when checksummed and once when parsed, so the total is 2 × size. The descriptor stays owned by kaKABFile::read, which closes it on every path, whether or not it parsed. readDirectory and the private readBytes change to take the input. readBytes becomes readInput and needs a forward declaration in the format header. Any bounds check in the parser that assumed a pointer into one flat buffer has to go through load first.

Edge cases to handle. A file that shrinks after fstat should fail with "it shrank", not loop forever. EINTR should retry. A load near the end must be clamped to the remaining size. A block may be larger than the window, or a small block may straddle the window's edge. Read failures need their own message, separate from the byte-offset format errors. The test should write a file over a megabyte, with float arrays both smaller and larger than the window. It should check that reading from disk matches reading the same bytes from memory, for the intact file and for damaged ones.